Several GUI input-window test suites each carry their own copy of the same setup. Every copy builds a MainWindow over a temporary program folder, a fake project file store and a scripted UI, then sizes, shows and activates it. Each also has its own helpers for typing into a grid cell and for pasting clipboard text into a cell through the Edit › Paste menu. The copies have already drifted in small ways, such as the order of the clipboard and focus calls. I want that fixture state and those keyboard and paste steps written once and shared, so the tests stay consistent and new suites are cheap to add.

Today the web-panels window test derives straight from ::testing::Test. It holds its own QTemporaryDir programFolder, the DataSet ds, AppState app, FakeProjectFiles files, ScriptedUi ui and a unique_ptr<MainWindow>. SetUp points app.AppPath at the temp folder, constructs and starts the window, resizes it to 1300×900, shows it and makes it active. TypeCell focuses the grid, sets the active cell, types the first character into the grid and the rest into whatever widget then has focus (the in-cell editor), presses Return and processes events. Paste focuses the grid, sets the clipboard, selects a one-cell Block, triggers mnuEditPaste and processes events. The node-loads, section, box-girder and sections/blocks suites hold near-identical copies.

The plan is to have the fixture derive from a shared MainWindowTest base. The base owns the same members under the same names, so existing uses of files.dataFiles and window keep compiling unchanged. SetUp reduces to StartWindow with this suite's size and a flag that presumably asks for show-and-activate. I keep the local TypeCell and Paste wrappers as thin calls to shared TypeIntoCell and PasteAtCell helpers, so test bodies don't change. I prefer this to only sharing a function for the window construction: the members belong with the setup that fills them. PasteAtCell takes the MainWindow because the paste goes through its menu action. TypeCount stays local because it is specific to this window.

Edge cases: the first-character-then-focus-widget trick must stay inside TypeIntoCell, because the editor only appears after the first keystroke. The shared helper has to pick one ordering of clipboard-set and focus. It should probably set the clipboard before focusing, though either order is probably harmless. The existing tests are the check here. They should pass untouched, and the sample-table open/close test still shows that setup behaves as before.